When the chat server sends keep-alive frames, they should never reach the browser page. Today nothing pins this down. A burst of keep-alives followed by a real message must leave the page with exactly one update, the chat line, and no empty or spurious operations before it. The gateway also needs a way to be tested against a server whose exact byte stream the test controls. That requires pointing it at an upstream other than the usual test server.

The Gateway fixture always builds its WebGateway against server->listeningPort(), the regular test server. That server behaves like the real one, so a test cannot inject arbitrary raw frames such as a run of MsgKeepAlive. I want to prove that keep-alives are swallowed by the session and not turned into page ops. I am not sure the session currently drops them rather than emitting something for each frame. If it does emit something, this test will expose it, and the forwarding code will probably need a look.

The least invasive route is an optional upstreamPort member on the fixture, defaulting to 0. open() uses it when it is set and otherwise falls back to server->listeningPort(). That keeps every existing test unchanged. I prefer this over a second fixture or a parameter on open(), because the gateway is created lazily on the first open() and reused afterwards. A fixture-level setting fits that lifecycle: the test sets it before the first open(). The scripted side comes from ScriptedServer, which exposes port(), waitForClient() and a peer I can send raw bytes through.

The test opens a page and waits for the client connection, the online status and the "Verbindung wurde aufgebaut." log line. It then clears page->ops so that connection chatter does not count. Next it sends fifty keep-alive frames concatenated with one MsgPublic from "Otto" saying "danach", all in a single write, which also exercises frame splitting within one buffer. It waits until any op arrives, then asserts there is exactly one and that its "add" array holds " Otto:  danach". If a keep-alive leaked through, it would show up as an extra or earlier op.